When a supervisor drops a "request." file that an output point sees, and no event iteration follows, the change it asks for is not taken up at that output point the way an event's changes are. The result should show it at that time as an event does: the point's own row as the row before, and a row after with the new values. A "Stop" in the file should end the run there as a requested end.

Today a seen request with no event iteration ahead is handled in requestAtOutputPoint. That function returns early unless requestFileState is kRequestSeen and eventIterationAhead() is false, and it restarts the method as after an event. Its call site probably sits where the driver goes on after the point, so it does not run as the point makes its row. That keeps the point's row and the change apart. I want both output-point paths to read the file right after the point is made: the one after aadsOutputPoint, and the grid path's else branch. I add a predicate, requestAtThisPoint, and call requestStepAtOutputPoint from the event module. That step marks the point's row as the row before, applies the file, restarts the method and writes the row after, so the rows match an event's. I keep requestAtOutputPoint for a run that pauses at the point and goes on later.

The predicate must stay narrow. The point's status and pending must both be 0, since a failure or a pending end already decides what comes next. The state must be kRequestSeen and no event iteration may be ahead, because an event would read the file itself. It skips the point when T has reached tEndThreshold with grid <= 4, probably because the run ends there anyway. I write r.pendingStatus after the step, so a "Stop" that sets pending to kDriverEnd carries through. Tests should pin down both rows at the point's time with the new values, the stop, and that nothing is read at an end point or when an event iteration is ahead.